When a BGL merge runs in French, the progress window's labels are in French ("Fusion : …", "en cours..."), but its Cancel button is never given a French caption. The button should read "&Annuler" in French and "&Cancel" in English, like the rest of the window.

Today ProgressWindow::open sets the upper and lower labels and the bar's visibility from ProgressWindowTexts, but never touches m_cancel's text. MergeProgressTexts builds French or English strings for the labels only, so a French merge shows French labels next to a Cancel button that was not given a French caption. The texts struct is the place where all per-mode wording already lives, so I want the cancel caption there too, rather than having the merge caller reach into the window's button. I default an empty caption to "Cancel" so the other progress modes (load, gen, comp, unpack) get a fixed caption without being touched. MergeProgressTexts fills the caption from the existing CancelCaption helper, which presumably returns the accelerator form.

Since open() now sets the caption every time, a reused window cannot keep an old caption from an earlier mode. The merge test, which already waits for the window with the result file present and checks the upper label, should also check the button text for each language: "&Annuler" in French and "&Cancel" in English. It does this before the screenshot and the click, and since the expected strings include the "&", it also confirms the mnemonic form.